The SQL builder dialog and the field assignment dialog cannot be opened through the application's host, so data components cannot show them to the user. The application host should provide both. The SQL builder should keep the user's choices from one opening to the next.

Today TAppHost overrides the menu and chart editors, but not the data dialogs. The base THost is gaining EditSQL and EditAssignedFields, which return false by default. Without overrides, every call in the real application counts as cancelled. I add both overrides to the header. I forward-declare TfmCreateSQL there and keep its include in the source.

The field assignment can be a plain modal dialog made on each call. It copies the assigned list back only on Accepted. For the SQL builder I hold a QPointer<TfmCreateSQL>, which I create on first use with FParent and then reuse. Its choices stay that way, and the QPointer clears if the parent destroys the dialog, so it gets rebuilt. Making the dialog fresh each time, as the item dialog might, would lose those choices.

Tests go through the fake host's scripted callbacks. What they should pin down is that a cancel leaves the assigned list untouched, and that OK copies the new order back.